The quality report only says how many of the section late starts come from periods where no teacher of the section can teach. It does not separate out late starts in sections whose placed lessons are all locked, although no move of the compaction pass can change those either. The report should name that share beside the total as well, in the figures text and in the command-line and JSON output. A second problem: the least possible same-day repeats can come out above the repeats actually present when a lesson is locked on a day its teacher is otherwise busy. That bound must never exceed the real count.

Today MeasureQuality counts, per section and day, the open periods before the first lesson at which AnyMayTeachAt finds no element able to teach. It adds them to lateStartsNoTeacher, and QualityText puts that one figure in brackets after the total. Late starts in a section whose every placed lesson is locked are just as fixed, but they are reported as if a pass could remove them. I want them counted too, as lateStartsLocked. A period is counted at most once: no-teacher first, and otherwise the locked share when the section is all locked. That way the two parts never add to more than the late starts that are kept. The all-locked test is done once per section over its elements' hours, where a lesson counts if it is not done or if it is locked. A section with nothing placed therefore passes trivially, but it also has no first lesson, so this probably doesn't matter. It still needs a look in LessonSpanOnDay.

The repeats issue comes from UsableDays. It takes TeacherAvailDays, and a locked lesson makes its own cell look unavailable to the teacher. The day it stands on can then drop out of the usable days, so leastRepeats rises above repeats. I'll add the days of the element's done hours to the day set. This is simpler than teaching the availability code to ignore locks, which other callers rely on.

Other places need to follow. QualityText must join the kept parts into one bracket. The JSON gets a late_starts_locked field, and PrintQuality prints the new count. Tests should pin down a case with one no-teacher late start, one locked late start and a total of 3, along with the exact Arabic first line. Another test should have Huda busy except at a cell holding a locked lesson, with repeats and leastRepeats both at 0.